When a file in a build tree is a symbolic link that names another file of the same tree by its full path, the trust check walks that path again from the root. It then judges every folder above the tree and may reject the tree's own library. A link that stays inside the tree should be judged from the tree's folder, just like the file it points to.

Today, when the walk in untrustedCodeReasonFrom reaches a symbolic link, it splits the target into components and puts them in front of `pending`. For a target starting with '/', it also clears `at`, lstats "/" and runs reasonOf on it, so the walk restarts from the root. That ignores the starting folder the caller supplied. A relative link keeps the walk inside the tree. An absolute link to a sibling file, such as a `within.so` pointing at the tree's own library by its whole path, gets walked through every ancestor of the tree, and the result can differ from checking the target directly with the same `from`. I want absolute targets that land inside `from` to resume at `from`.

My plan: relative targets keep their current handling and continue early. For absolute targets I clean the path with QDir::cleanPath first, so ".." or doubled slashes cannot make a path look inside when it is not. I then test it with `inside` against `from`, but only when a starting folder was given and it is not "/". Then `at` becomes `from` and `pending` gets the remainder past `from.size()`; otherwise `at` is cleared and the whole path is walked. Whichever folder the walk restarts at is lstat'ed and passed to reasonOf first, and the error message names that folder. The test should link a tree file by absolute path and expect no reason, while a link out to a copy elsewhere should still report one.